When a file's last character is cut off partway, for example a truncated GBK or UTF-8 byte sequence at the very end, the text opens without it and no warning appears. The file still counts as cleanly decoded, so saving it quietly loses those bytes. UTF-8 detection also accepts such a truncated tail. A cut-off character should appear as a replacement mark and count as a loss. Separately, pieces of text from inside a file must decode with a leading U+FEFF kept as a character. An encoding should also be findable from its display name.

Today `decodeText` builds a `QStringDecoder` with only `ConvertInitialBom` and decodes the bytes that follow the mark. `isValidUtf8` uses a plain UTF-8 decoder. Both decoders are stateful, so a multi-byte sequence left unfinished at the end is held back as waiting input. It never becomes an error or a U+FFFD. The character vanishes, `hasError()` stays false, and `lossless` reports true. Because `isValidUtf8` also passes a truncated tail, detection can pick UTF-8 for bytes that are really GBK.

Both decoders need `QStringConverter::Flag::Stateless`, which makes an unfinished sequence at the end count as an error. There seems to be no public way to ask a stateful decoder whether it is still holding bytes, so the flag is the direct route. One wrinkle: the GB18030 decoder reports the error but emits no U+FFFD. If `hasError()` is set and the text holds no replacement character, I append one, so every error shows at least one mark.

I also want a decoder for bytes from inside a file, where a leading U+FEFF is a real character. `ConvertInitialBom` already keeps it as one, so the new `decodeLine` carries the shared logic. `decodeText` becomes a thin wrapper that drops the mark by `byteOrderMarkLength` and then calls it. `encodeText`'s round-trip check should use `decodeLine` too. Otherwise text that starts with U+FEFF encodes to bytes whose leading mark `decodeText` strips, the comparison fails, and valid text is refused. Saved recovery data now stores the file's encoding as text, so I add `encodingNamed`, the inverse of `encodingName` over the three encodings, returning nullopt for anything else. Both new functions need declarations in the header.

A test should pin down that "run \xE8" decodes to "run \uFFFD" with `lossless` false, under both UTF-8 and GBK. It should also check that "run \xE8\xB7" is now detected as GBK rather than accepted as UTF-8. A GB18030 case would be worth adding for the appended mark. The line-preserving save code elsewhere still needs a look to confirm it calls `decodeLine` for individual lines.